The mapping between Windows character-set names such as "SHIFTJIS_CHARSET" and their numeric values currently lives in the Qt-dependent font components. The same is true of the strict string-to-integer conversion and its conversion error. Platform-level code that reads profile (INI) files needs these conversions too, but cannot reach them without depending on the components layer. The conversions should be available from the platform layer, with a single definition each. Existing component code should keep calling them by the same names and get exactly the same results, including case-insensitive name matching.

Right now this file holds its own 18-entry table, kCharsets, pairing identifiers with values, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. A small ASCII-only uppercase helper drives SameIgnoringCase, which CharsetFromIdentifier uses to scan the table and return the value or nullopt. CharsetIdentifier does the reverse scan and returns an empty string for an unknown value. The INI component likewise defines EConvertError and StrToInt itself. None of this depends on Qt, so keeping it in the components layer is an accident of where it was first needed. Profile-reading code in platform should be able to turn "SHIFTJIS_CHARSET" or a "$1F" number into values without reaching upward.

I am moving the table, the comparison and both functions into a platform header for profile values, and doing the same with EConvertError and StrToInt. The component headers then re-export them with using-declarations, which keeps every components:: call site compiling unchanged. I prefer this to leaving a second copy behind, because two tables could drift apart. Once the functions are gone, this file no longer needs <array>. The profile reader also gains a way to tell a missing key from an empty value, returning an optional. ReadString and FindProfileValue then become thin wrappers that fall back to the default, so their behaviour should stay the same.

Tests should check that lookup ignores case ("shiftjis_charset" gives 128). An unknown identifier should give nothing, and an unknown value should give an empty string. Every table entry should round-trip. Components-qualified names should still resolve, and StrToInt and EConvertError should behave as before. For the reader, a missing file, section or key should yield no value, while ReadString still returns the default.